A small, hostile timetable file can make the export use an enormous amount of memory. Examples are a teacher with thousands of days, one of them thousands of hours long, or a summary spanning a huge number of weeks. The all-teachers and all-students summaries then try to build matrices of billions of cells, which no spreadsheet sheet could hold anyway. Today this can exhaust memory and crash the tool. Such input should be refused as an ordinary export failure. It should be caught before the oversized structure is built, and running out of memory anywhere during the export should never crash the program.

Right now `_allTeacherToExcel` finds the largest `dayCount` and `hourCount` across all teachers. It rejects only when one of them is zero, then builds `summaryMatrix(teachers.size(), mostDays, mostHours)`. `_allStudentsToExcel` works the same way. It builds a week per group with `studentsTimeSchedule` and tracks the largest column and row counts. It rejects only when either is below 2, then builds a summary of `students.size()` by `mostColumns - 1` by `mostRows - 1`. Nothing bounds these sizes, so a few bytes of input that claim huge day or hour counts turn into a huge allocation.

The real limit is the sheet itself. After a column of names, the summary lays each week out as `days` blocks of `hoursPerDay` columns, one row per week. I want a helper that checks this shape against `SimpleXlsx::kMaxColumns` and `kMaxRows`. That means including the xlsx Cell header. I write the column test as `days <= (kMaxColumns - 1) / hoursPerDay` rather than multiplying, so it cannot overflow, and I require `hoursPerDay > 0` to avoid dividing by zero. For rows I allow `kMaxRows - 2`, which leaves room for header rows. The test runs before the matrix is built, so the big allocation never happens. Every week in a summary that passes is small, which also bounds the per-teacher and per-group sheets written afterwards.

For students there is a subtler problem. `studentsTimeSchedule` itself builds a merged week from the group's teachers, so checking only after the loop is too late. For each group I first compute the merged size from its teacher list: the maximum `dayCount` and `hourCount`, skipping null members. If that size fails the sheet check, I return false before the schedule is built. I also keep a final check on `mostColumns - 1` and `mostRows - 1`, in case the built week's shape differs from my estimate. I store the `teachersOf` result in a reference so it is looked up only once.

Bounds checks cannot cover every allocation, so `exportWorkbook` should catch `std::bad_alloc` around writing the sheets and saving, and return false like any other failure. `main` should also catch `bad_alloc` around `runCommand`. There it flushes stdout and prints a "not enough memory for this timetable" message naming the input. A teacher of thousands of days, one of them thousands of hours long, can exhaust memory in places the summary checks do not reach, and it should still not crash.

Tests should cover several cases. A tiny file with an enormous `dayCount` or `hourCount` should make the export fail quickly, without allocating much. A summary exactly at the column limit should pass, and one a single column over should fail. A summary with more weeks than `kMaxRows - 2` should fail. A group whose teacher list contains a null entry should still be sized correctly. Ordinary timetables should export exactly as before.